Today the monitor list can only be replaced by handing ScreenSource a fixed list that it copies, which suits tests and nothing else. The monitor list should come from a pluggable provider that the driver reads on each query, with Qt's screens as the default. This way tests, and later other backends, can describe monitors without the screen code knowing about them.

At present ScreenSource::monitors() locks g_lock and returns a copy of the std::optional override when one is set. Otherwise it builds the list from Qt's screens, but only when a QGuiApplication exists. setOverride and clearOverride exist purely so tests can swap that list. I want a small abstract interface, MonitorSource, with a const monitors() method. ScreenSource stores a non-owning pointer to it, and monitors() asks that source each time. The Qt enumeration moves into a private qtScreens() helper that is the fallback when no source is installed. I am not extending the optional to hold a callback: an interface lets a fake or another platform keep state and answer live. A single install(nullptr) restores Qt's screens, so the separate clear call goes away.

The pointer is non-owning, so callers must keep the source alive while it is installed. The header comment needs to say that. The source's monitors() now runs while g_lock is held, so it must not call back into ScreenSource. Every test that used setOverride or clearOverride switches to a fake helper, FixedScreens::install and uninstall. Tests should check that install overrides the list and that uninstall brings Qt's screens back.